The process-wide web agent is a hidden global singleton: it is built on first use, reached from anywhere, and deliberately leaked so detached request threads never touch a destroyed object. Services cannot get their own agent, and tests cannot get a fresh one. Make the agent an explicit object the program creates and passes to its services, while still keeping it alive for any request thread that runs past exit.

Today `shared_web_agent()` holds a function-local static pointer to a `SharedWebAgent` built with `new` and fixed settings: connect 10 s, read 20 s, no overall time-out, empty user agent, 5 redirects. It is never freed, because a detached thread may still return its client to the pool during exit. Every caller reaches this one instance, including feed fetching and the API sender. That ties them all to a process global and hides the dependency.

I'll turn it into a factory that returns a `std::shared_ptr<SharedWebAgent>` with the same settings. Shared ownership covers the exit case better than the leak does: each request thread, or the sender lambda that captures the pointer, holds a share, so the agent lives until the last user lets go. The callers have to change with it. `fetch_feed_text` and `russian_change_log` take the agent as a parameter, and `shared_api_sender` captures it. The header comments need updating too. The test should stop checking that the agent is one unique instance and keep checking the settings.